The focuser driver polls its status on a fixed interval, and the standard client polling period does nothing to that rate. Users want their polling period to set how often an idle focuser is polled. Values outside what the focuser can answer should be refused.

Right now startSession arms the timer with kPollMs, and TimerHit re-arms it with kPollMs every time. Whenever the motion is not Moving it sends a status read, or a cal-status read while calibrating, unless that read is already queued. POLLING_PERIOD is ignored. I plan to register a default and a range in initProperties so the framework rejects out-of-range values. The 100 ms case in the test should then come back as an alert. I want to keep the timer ticking at a short check interval (kCheckMs) so move-silence detection stays responsive, and poll only when the period since lastPollT has passed. Simply arming the timer with the period would delay detection of an unconfirmed move.

There are edge cases. Once a move is declared unconfirmed, a poll should happen at once (pollNow). The handshake has already read the status, so lastPollT starts at session start. A changed period counts from the last poll, and a shorter one may already be due, so ISNewNumber must reschedule. The test should set 3000 ms and check that FOCUS_TEMPERATURE updates stay sparse over 5 s.